The BCD conversion helpers are in the library frame (`frame::BcdToBin`/`BinToBcd`), and date helpers are under exercise. Both are pure encoding utilities, yet settings, exercise decoders and the exported entry points depend on frame or exercise to use them. They should sit in one neutral codec area that every layer can include without pulling in unrelated modules. The exported `fnBcdToBin`/`fnBinToBcd` must behave exactly as before.

The settings image helpers wrap protocol byte access. `ImageWriter::bcd` encodes through `frame::BinToBcd`, and `ImageReader::bcd` decodes through `frame::BcdToBin`, so this file includes "frame/bcd.h" only for two pure conversion functions. The same dependency shows up in the user-settings packer, the exercise decoders, the service-value code and the exported wrappers. The date and time-text helpers likewise live under exercise, even though settings code needs them too. I'm moving these into a codec namespace and headers, with `Today` going to platform. In this file that only means changing the include and the two call sites to `codec::`. Putting a forwarding alias in frame would keep the odd layering alive, so I'm updating every caller directly instead.

The conversions themselves don't change. Only their home moves, so the behaviour of `bcd(index, value)` should be identical, including the masking to 0xFF in `byte`. Every other include of "frame/bcd.h" has to be switched over, or the build breaks. A test should round-trip values such as 0, 9, 10 and 99 through the writer and reader. It should also check that the exported `fnBcdToBin` and `fnBinToBcd` return the same results as before.